When the user presses Stop (or Ctrl+C) during one of the Make commands, the run ends with the same error box as a real failure: "Image files creation failed." for raster output, or "SVG files creation failed! See the Output Window for details." for SVG output. That is misleading. Stopping was the user's own choice, and the sheets already made are still on disk. A stopped run should end with an informational box that says creation was stopped, that the files made before the stop are kept, and that running the command again makes the rest. Callers should also be able to tell from the command's outcome that the run was stopped and did not simply fail.

Today `Close` and `EndSvgCommand` only look at whether the run failed. A failed run gets `BoxIcon::Error` and the failure text, either through `ShowClosingBox` with `Verdict::Errors` or through the fixed SVG error box. A stop clears RUNNING, and the run then reports failure, so it goes down exactly the same path. `MakeOutcome` has no field for this case either: `runSucceeded` is false and `closingIcon` is Error, the same as a genuine error. I'll add a `stopped` flag to `MakeOutcome`. Stopped runs will get an Information box with a stop message, one text for image output and one for SVG output. In `Close` I choose between them with `texts_.showFormat`.

The harder part is knowing that a stop happened. `Close` probably runs after `StopRunning`, and by then `SetRunning(false)` has cleared RUNNING anyway, so checking RUNNING inside `Close` tells me nothing. So `StopRunning` records whether RUNNING was already false when it was called, in a member `stopRequested_`, before it clears it. `EndSvgCommand` restores the title itself instead of going through `StopRunning`, so there I can test `!RUNNING()` directly; this is worth one more look. In both places I only treat the end as a stop if the run also failed. A stop that comes too late to cut anything short, so the run still reports success, keeps the normal verdict box. A real failure with RUNNING still set keeps the error box and its text. `runSucceeded` stays false for a stopped run, because the run did not complete.

The header needs the new outcome field, the new member, and the `Close` comment updated to describe the stopped case. Existing raster tests that expected "Image files creation failed." and an Error icon after a stop must now expect the stop text, `BoxIcon::Information`, `stopped` true and `runSucceeded` false. The "STOP button pressed" warning must still appear in the log, the "completed" message must not, and files made before the stop must still exist.